The playback-file setup in this test helper builds its own 44-byte float WAV header by hand, with a magic byte string and a private little-endian helper. It duplicates what the production WAV writer already knows, and it can drift from it without anyone noticing. The test scratch files should get their header from the same code the application uses to write float WAVs, so that both stay in step.

Right now writePlaybackFile copies a literal prefix holding "RIFF", "WAVE", "fmt " and format tag 3 into a 44-byte array. It then patches the RIFF size, rate, byte rate and data size by position using its own storeLittleEndian helper, and sets the channel count, block align and bit depth byte by byte. The float WAV writer already has composeFloatWavHeader, taking a header array of kWavHeaderBytes, a rate, a channel count and a frame count. The writer and the header reader are also moving to named byte offsets, so the layout now lives in one place. I plan to include the float WAV writer header, size the array with kWavHeaderBytes, and call composeFloatWavHeader(header, 48000, kChannels, kFileFrames). The private helper then has no users and goes away.

One thing to check is that the composed header matches what the test wrote before. The data size in the writer is channels × frames × sampleBytes, with sampleBytes derived from kWavFloatBits. That equals the local dataBytes only if kWavFloatBits is 32, which is probably true, but I should look. The RIFF size goes from a hard-coded 36 to kWavRiffSizeOfHeader, which is presumably the same value. The loop that writes the body still counts against the local dataBytes, so that stays. The test should still load the file through the playback loader and see the expected frames and channels.